The progress tracker tests decide whether the worker waits for the start event by sleeping for 50 or 100 ms and then checking that nothing was shown. A worker that skips the wait can still pass if it is slow, and the finish-before-start test admits it only "most often" reaches the waiting state. Each test also hard-codes its own 5000 or 10000 ms deadlines. These checks should be deterministic: they should fail whenever the window appears before the start event is set, whatever the timing, and they should use the suite's shared deadline.

Today, Run_WaitsForStartThenFollowsRecordToTheEnd starts the worker, sleeps 100 ms and expects `shows` to be 0. Only after that does it report operation 1 as Started and set the event. Finish_BeforeStartEndsWorkerWithoutShowing sleeps 50 ms and then calls `finish()`. Its own comment concedes that the worker is only usually waiting by then. Neither sleep proves anything. A worker that ignores the event is caught only if it shows within the window, and the record has nothing in it to show yet anyway. I want the ordering to be observed, not guessed.

The fixture creates the named event in SetUp, and the worker evidently creates the same name itself, since a bad namespace produces "CreateEventA failed with". If the test closes its own handle first, the event only comes back into existence when the worker makes it. So the test can close its handle and then poll OpenEventA until it succeeds. That tells me the worker has reached the point where it makes the event, and its next step is to wait on it. I also move `report(1, Operation::Started)` ahead of starting the worker. A worker that did not wait would then have something to show as soon as it made the event, which makes the missing wait visible rather than hidden by an empty record. To keep the leftover handle safe, TearDown must tolerate a null `event_`, and the reopened handle needs SYNCHRONIZE and EVENT_MODIFY_STATE so the test can still call SetEvent and do its final WaitForSingleObject.

Observing the event does not catch a show that comes right after the event is made, so the check belongs inside the hook. In `onMsiStarted` the ScriptedTracker opens the event by name with SYNCHRONIZE and tests it with a zero wait. If the event cannot be opened, or is not signalled, the tracker records that the window came up before the start. Failing to open the event counts as a violation on purpose, because it is the conservative reading. This requires the tracker to keep the event name. The test then asserts that the flag stays false once `shows` reaches 1. I prefer this over a longer sleep, because it cannot pass by luck. It also beats adding a test-only hook to the production class, since everything it needs is observable from outside.

In the finish test, the same handshake replaces the 50 ms sleep. Once the worker has made the event, `finish()` has to release it from its wait and end the worker with `shows` at 0. That is exactly the case the launcher meets, so the comment can now state it plainly. The worker may not have entered the wait at the instant the test sees the event, but the test's expectation holds either way.

Separately, every `waitFor` with an explicit 5000 or 10000 ms, and `child.wait(5000)`, should use the shared deadline. That means the default argument of `waitFor` and `testutil::kDeadlineMs`, so one constant governs how long a slow machine is given. The related executor, sequence and timer tests are being reworked in the same spirit. They swap elapsed-time and sleep-then-count checks for event handshakes and thread handles that are checked to have ended.

The tests should pin down three things. The window is never shown while the start event is unset, even though an operation was already reported. `finish()` before the start ends the worker without a show. The remaining behaviour still holds: positions 739 and 869, one hide, and the event unset at the end.